A print target that is an external command can freeze the whole program. A command that never reads its input, never exits, or exits early can leave us blocked on the pipe write or on waiting for the command. Such a job should instead fail with an error, within a bounded time. A command that exits early without reading the whole job must also count as a failed job. The user should be able to press Esc to give up on a waiting job.

Today the command target is started by posix_spawnp with its stdin on a pipe, and the pipe's writing end becomes the job's output. PrinterWrite then writes to it like a file, and PrinterEndJob closes the pipe and calls waitpid with no limit. If the command stops reading, the write blocks once the pipe is full. If it never exits, waitpid blocks. If it exits early, such as `true` or `head -c 5`, the unread bytes go unnoticed. I'll move all command handling into its own unit (CommandStart, CommandWrite, CommandEnd) so the waits can be bounded. The job should fail and the command be killed when there is 10 s without progress, when the command hasn't ended 10 s after its input is closed, on a non-zero exit or a signal, or when bytes are left unread. Simply ignoring SIGPIPE and checking the exit status would not catch a command that stalls.

A give-up callback, checked after the first tenth of a second, lets the print channel hook in Esc through EscapeWaiting. A test seam shortens the time-out. Tests should cover `sleep 1000` with 100 KB of input, `sleep infinity`, `true`, `head -c 5`, a good `cat`, and a give-up check that is asked exactly twice.